The main window is being split so that power, tuning and display refresh each live in their own part. It will stop exposing its buttons, timers, menu items, power bar and rig link as public members, and the rig settings will no longer be one global. The main-window tests still reach all of these directly, so they will stop building. I want the tests to check the same behaviour as before without reaching into the window's fields: captions, tags, tab order, timer intervals, menu contents, the always-on-top toggle and the error paths. That way the split can go ahead with the checks still in place.

Right now these tests read `form.Button1` through `form.Button11`, `form.ProgressBar1`, `form.PopupMenu1`, `form.OnTop1`, `form.OmniRigsettings1`, `form.Settings1`, `form.close1`, the four timers and `form.RigServer` as public members. They also read the global `RigSettings`. The label test includes `app/ClickableLabel.h` and calls `setText` on the label. The reworked window builds controllers from its widgets and passes them a settings object it is given. After that, the widgets are just named children, and settings belong to whoever made the window. In the tests, that owner is the fixture.

Every control already gets an object name in `createControls`, for example `Timer2->setObjectName("Timer2")`. So the lookup I prefer is by object name through `findChild`, wrapped in small typed helpers: `button(form, name)`, `timer(form, name)`, `menuItem(form, name)` and `powerBar(form)`. The power tests already use `button` and `timer` this way, so the helpers probably live in the fixture header. I need to check that `menuItem` and `powerBar` sit there too. I could keep public accessors on the window just for tests, but that would pin down the same layout the split is trying to remove. Names are cheaper to keep stable. The popup menu is needed only once, so a direct `findChild<QMenu*>("PopupMenu1")` is enough there.

The rig-link checks need more care than a rename. The window now constructs its `TOmniRigX` in the constructor, before `FormCreate` runs. That means the object always exists, and `!form.RigServer` can no longer tell a failed start from a good one. The meaningful question is whether the link ever connected. So I assert on `form.rigServer().server()`: it should be non-null after a normal or unwritable-font start, and null when a bad power value aborts creation before connecting. I still need to confirm that the accessor and `server()` exist with that meaning. The creation test reads `GetHeader` from `f.RigSettings`, which only works if the window writes into the fixture's settings object and not into a global.

`ClickableLabel` moves to the platform folder, so the include changes. Its text setter becomes `setCaption`. The self-sizing test must still show that changing the caption keeps `pos()` at the original top-left and makes the label wider. If `setCaption` does not trigger the same resize as the old path, that test is the one that will catch it.

There is one edge case. `findChild` returns null on a misspelled name, and the test then crashes instead of failing with a message. The names I pass have to match the ones set in `createControls` exactly, including lowercase `close1` and `OmniRigsettings1`. The focus-chain check should still end with `Button11` handing focus to the power bar. Captions and tags should keep being checked against the same lists in the same order.

The tests have to pin down behaviour that is unchanged. That means timer intervals of 300 and 2000 after creation, 0 for the blink timers, and `DelayedAskTxPWR` at 0 when creation aborts. The menu should have four actions, with the first being the checkable on-top item. Toggling on-top should update the window flags without hiding the window. A menu click after an aborted start should report the missing link rather than crash. Exit should close the window and still leave 15 keys in the settings file.